The GIF loader's `read_gif` has grown into one long function. It holds a local reader type, a read callback, an error helper, extension handling and the whole frame decode, including a separate branch for interlaced rows. It works, but it is hard to follow and hard to change with confidence, and nearby code is already being split into smaller named pieces. The wanted outcome is a `read_gif` that reads plainly as "walk the records, then decode the picture". Every decoded picture, transparent index and error message must stay exactly as it is today.

Today `read_gif` does everything in one body. It declares a local `Reader` holding the byte vector and a cursor, and a lambda that giflib calls to copy up to `n` bytes, clamped to what remains. A `fail` lambda turns `gif->Error` into a `picture_failed` call. The record loop then handles extensions inline, pulling the graphics control block's `TransparentColor` and draining the sub-blocks. For an image descriptor it checks `size_allowed`, picks the frame's colour map or falls back to the screen map, reads the rows, and builds the `GifPicture`. The interlaced and plain cases are two separate loops.

Nothing here is broken. The need is readability: the loop's purpose is buried under the details of decoding one frame. I want the byte reader, the error path, the extension step and the frame decode each to have a name. They go in an anonymous namespace next to the existing helpers, so nothing new leaks out of the file. The reader becomes a small struct with a static `read` that I can hand straight to `DGifOpen`. The error lambda becomes a `[[noreturn]]` free function taking the gif and the path, so the helpers can share it instead of capturing it. Extension handling becomes a function that takes the current transparent index and returns the new one. Frame decoding becomes a function that returns the finished picture.

I considered keeping the lambdas and just moving blocks around inside `read_gif`. That would leave the reader and error helper tied to one scope, and the frame decode would still need captures for the gif and path. Passing the gif pointer and path explicitly is cheap and makes each piece independent. Inside the frame function I can also fold the two row loops into one. When `Interlace` is set, it runs four passes with the first rows 0, 4, 2, 1 and steps 8, 8, 4, 2. Otherwise it runs one pass from row 0 with step 1. I decode straight into `picture.indices` rather than into a separate vector that is moved in afterwards.

The edge cases have to behave exactly as before. A terminate record before any image still fails with "no picture in the file". An extension record still never falls into image handling. After the extension step the existing `type != IMAGE_DESC_RECORD_TYPE` check skips ahead, just as the old `continue` did. The transparent index must still come from the most recent graphics control block before the image, defaulting to -1. A frame with neither a local nor a global colour table still fails with "no colour table". The size message still names the width and height. The palette is still capped at the first 256 entries. Reads past the end of the bytes still return short counts rather than overrunning.

Other places need a look rather than edits. The public signature of `read_gif` does not change, so callers should be unaffected. I should check that `picture_failed` is itself `[[noreturn]]`. If it is not, the compiler may warn that `gif_failed` can return. The `DGifCloseFile` deleter and the `unique_ptr` stay in `read_gif`, so the file is still closed on every exit, including when a helper throws.

Tests should pin down that nothing observable moved. An interlaced GIF and its non-interlaced twin should decode to identical indices. A GIF with a graphics control block should report its transparent index, and one without should report -1. Error text should be unchanged for a truncated file, an oversized frame, and a file with no colour table.